The relisting depth for the catalog and document information, and the size cap on cross-reference sections, are each defined privately in different places. The two byte caps could drift apart, and the depth's relation to the recent-table window is unchecked. Both should be stated once, with the reason behind them.

Today the direct page appender keeps its own kMaxSectionBytes and its own kRelistDepth of 7, with a short comment. The table reader keeps a separate kMaxTableBytes for how far it reads a table or an xref stream. The two byte caps have the same value but no link, so the appender's startxref check and the reader's limit could drift. Nothing ties the relist depth to kRecentTables, which is 16. If the depth reached it, the catalog and info listing could fall outside what the next append looks through once other programs append updates of their own. So I'll move both constants into the recent tables header, right after kRecentTables. The header comment will say that the model path lists them in every update and the direct path relists them once the newest listing is that many tables back. A static_assert will keep kRelistDepth below kRecentTables.

The reader's kMaxTableBytes and the appender's copy then give way to kMaxXrefSectionBytes, and the qpdf model comment can point to kRelistDepth. A test should pin the boundary. A file whose newest section starts more than 1 MiB from its end gets no direct page. Appends stacked past the depth still find the catalog.